When a serial port will not open, the reason shown in the port dialog is always in English. Missing device, no permission with the dialout hint, port in use, not a serial device, or some other system error all come through the same way, even when the rest of the interface runs in another language. Users who don't read English get an explanation they can't follow at exactly the point where they need one. The reason should appear in the interface language. The English wording should still be available for the error report.

Today, when `SerialPort::open` fails, it throws a plain `Failure` whose text is built by `openFailure` from the device and errno. The cases are ENOENT/ENODEV/ENXIO for no such device, EACCES/EPERM for no permission with the dialout hint, and EBUSY/EWOULDBLOCK for in use. Anything else falls through to strerror. The empty-device case and the tcgetattr failure throw their own English strings. The caller in OpenCom stores `e.what()` straight into `ComPortWhy`. Only a finished English sentence crosses the boundary, so the app layer has nothing it could translate.

The cause is that the platform layer decides the wording. It should report only what went wrong. I'll split this in two. `problemOf` maps an errno to a `PortProblem` category. `englishOf` turns a category, device and errno into the same English lines as before. A `PortOpenFailure` exception then carries the problem, the device and the system error number, while still deriving from `Failure`, with `what()` giving the English text. That way the error report and any catch of `Failure` or `std::exception` keep working unchanged. On the app side, `NotePortFailure` downcasts, picks the matching text key, and for `Other` combines the localized "cannot open" with `SystemCause(sysError)`. This follows the pattern of `IoProblem` in the file layer. I prefer that to parsing English messages, or to having the platform call the text table, which would pull the app layer into the platform.

There are edge cases to handle. The empty device must still read "no device for this port", so `englishOf` checks for an empty device under `NoDevice`, and the app uses a separate key for it. When flock fails with EWOULDBLOCK the result must be `InUse`. The real err is kept as `sysError` instead of being rewritten to EBUSY. I capture errno into a local before anything else can clobber it. The tcsetattr failure used to say "cannot set up"; now it becomes `Other`, which reads "cannot open ...: strerror". That is a small change in the English wording that I accept. The unsupported-rate path stays a plain `Failure`, which the header comment has to say. `NotSerial` and empty-device failures carry `sysError` 0.

Other changes go with this. The header gets the enum and the class and includes Failure.h. The text key table gets the Port* and Cause* entries plus translations. OpenCom routes through `NotePortOpened`/`NotePortFailure`, which keep the 1..16 bound on the port index.

Tests should pin the mapping from each errno group to its problem. Empty device should give `NoDevice` with no device name. A missing path should give `NoDevice` with that path and the errno. Opening a regular file should give `NotSerial`. `what()` should still match the old English lines. `NotePortFailure` should store the localized text for a `PortOpenFailure` and `e.what()` for any other exception, and it should ignore ports outside 1..16.